The collection statistics charts show their extra bar labels ("Unknown", "No rating", "No year"), the decade labels and the media captions in English only, even when the program runs in another language. These labels should appear translated, like the rest of the interface.

Today the header declares kUnknownMedium, kNoRatingBar and kNoYearBar as plain English QStringLiterals. The counting code puts them straight into the StatBar labels. It builds decades as a number plus "s" and takes media captions as Latin-1 text. Nothing passes through the translator, and lupdate cannot find these strings.

I will keep the constants in English, because other code may compare against them or test them. I will mark them with QT_TRANSLATE_NOOP under the "CollectionStats" context so the string extractor picks them up. The translation itself happens where the bars are counted, through a small helper that calls QCoreApplication::translate with that same context. Because of that, the stats carry the label exactly as a chart shows it. The decade format becomes a translatable "%1s", and the media captions are translated under "Medium". I will update the header comment to say that the labels are translated when counted. A test should check that, with no translator installed, the bars still read "Unknown", "No rating", "No year" and "1990s".